Pages hosted in the headless JavaScript context get their current time (Date.now, new Date() with no arguments, Date() called as a function) from the machine's wall clock, not from the main run loop's clock. Under tests and scenarios the loop's clock is virtual, so a page's sense of "now" disagrees with the app's own dates and cannot be advanced or made reproducible. Pages should tell time by the run loop's clock.

Today the host builds `window`, `document`, `location`, timers and `console`. Then it evaluates the event prelude script inline in the constructor, calls the function it yields with the global object and document, and keeps the result as `m_fireEvent`. Date is left as JavaScriptCore's own, and it reads the system clock. Timers already follow the virtual clock, so time in a page is inconsistent. I want to replace Date's notion of "now" with a native callback that returns floored milliseconds from `RunLoop::main().now()`. The replacement is a small JS prelude that wraps Date in a Proxy. The wrapper supplies the clock only when Date is constructed with no arguments or called as a function. It also overrides Date.now and points `prototype.constructor` at the wrapper. Because the wrapper forwards `newTarget`, subclasses keep working. Dates built with arguments, plus Date.UTC and the rest of Date, stay the language's own. Proxying is better than rebuilding Date from scratch, because `instanceof` and subclassing keep working with no extra code.

A second prelude means I need a second evaluate-and-call sequence. So I'm pulling that into a `callPrelude` helper. It takes a name for logging and a list of arguments, and it returns the result or null, with any exception logged under that name. The event prelude goes through the helper too. The test should cover several things. Date.now at load should equal the loop's start. After `loop().advance(90.5)`, Date.now and new Date() should move by exactly that amount, including the half second. Date() should agree at seconds precision. Dates with arguments, Date.UTC, `instanceof`/`constructor`, and a subclass should all behave normally.